The plu-tool transfer tests break when the suite runs under LeakSanitizer with suppressions configured. The leak checker prints the suppressions it used to plu-tool's standard error, and the tests read that stream and misread the extra text. The tests should pass under the leak checker too.

The PluToolTransfer fixture sets up default regional settings and a temporary directory. It then runs plu-tool and checks what the tool writes to standard error. When LSAN_OPTIONS is set, which probably means suppressions are in use, LeakSanitizer prints a list of the suppressions it matched when the process exits. That output lands on the same stderr the tests compare against. It is the environment that changes the output, not the tool.

I could filter the sanitizer block out of the captured stderr. That depends on its exact format, so I prefer to switch it off at the source. The fixture constructor can append print_suppressions=0 to LSAN_OPTIONS before any child process starts, because the children inherit the environment. I only do this when the variable is non-empty. If the option is already present I leave it alone, so a deliberate setting wins. The colon separator follows the usual sanitizer option syntax. The tests to watch are the existing stderr assertions, which should pass with and without LSAN_OPTIONS set.